When the keyboard focus lands on a tab bar, a screen reader announces only "page tab list" and never says which page is showing. The user then has to explore to find out where they are. Focus on a tab bar should be announced as focus on the tab of the page currently shown, so the reader names that page straight away.

The gate installed as Qt's accessibility update handler drops unwanted events, such as those from hidden widgets. It hands every other event to the platform handler by swapping g_platform in, calling updateAccessibility, and then reinstalling itself. A QTabBar that takes focus emits a Focus event for the whole bar, with child below zero. The reader only hears a role for a container, not the selected tab. Inside the gate I can rewrite that one event into a Focus event on the bar with the child set to currentIndex(). That fixes every tab bar in the app at one point, instead of a workaround on each widget. I need the pass-through as its own function so the rewritten event and the original both take the same path. Because that pass-through reinstalls Gate, Gate needs a forward declaration.

Some cases are left alone: events that already name a child, objects that are not tab bars, and a bar with currentIndex() of -1 (no tabs), which keeps the plain bar event. A test should check three things. Focus on a bar with tabs reaches the platform as child currentIndex(). A tab-less bar passes through unchanged. Hidden bars are still filtered out.